Several parts of the code base each carry their own small wrapper that closes a file descriptor when it goes out of scope. Others pass raw ints and close them by hand on every error path. The helper that opens regular files also hands back a bare descriptor for the caller to close. We want one shared owner type used everywhere, so a descriptor cannot leak on an early return and cleanup is not re-implemented per file.

In this file, GetCommandOutput opens a pipe with pipe2 and wraps both ends in a local Fd class. Fd closes on destruction, can be reset, and cannot be copied, but it cannot be moved either. The shared local-file header is getting a FileDescriptor type with the same get and Reset, plus move support and an explicit bool test. That type is strictly more capable, so the private class here is redundant. I delete it, include the header, and construct read_end and write_end as FileDescriptor. The rest of the function keeps calling get() and Reset(), which have the same meaning, so nothing else in the body needs to change.

I am not keeping a local alias, because the point is to have one definition. Behaviour should be identical. Each end is closed at most once, Reset after a close is a no-op because it sets the value to -1, and the destructor handles every exit path. A test should still check that command output is collected and that a failed spawn doesn't leak descriptors.